When a long job such as a client move, install or launch finishes just as the page dies or reloads, the page that loads next never learns how it ended, and the player never sees the result. The next page should still get that outcome and show it. Once a page has shown it, it should stop coming back.

Today app_get_state gives the next page the work still under way through app.work.running(). A finished run, though, is dropped from runs_, and its end goes out only as a work:ended event. If no live page hears that event, the outcome is lost. I'll have RunningWork keep each end it emits, stamped with its id and kept before it is sent, so a page that hears the event and then asks still finds it. Only the latest end of each kind of work is kept, so a new launch replaces the old one. app_get_state will report these as "ended".

Keeping ends forever would replay them on every reload, so the page must acknowledge them. I'll add a work_taken command. It reads an id, calls work.taken, and returns null. It runs inline because it only erases an entry under the mutex. The protocol table in the dispatch test needs that entry too. An unknown or repeated id must be a harmless no-op. The test should pin that down: a wrong id leaves the list alone, the right id empties it, and a page that loads after end_page sees the end along with an empty running list.